The exported entry points in the HID service shim don't follow the formatting the rest of the project uses. Several functions have their whole body on one line, and some long parameter lists wrap at different points than the formatter would choose. Sibling files have the same drift, including single-line function bodies and misaligned trailing comments. The whole tree should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The exported functions Debug, Init and DeleteRequestFromHandle each sit on one line with the body in braces. End, right next to them, already uses a multi-line body. RequestGetDeviceCount and RequestStatusGet break their parameter lists earlier than the column limit allows. This is what you get when code is hand-written or formatted with looser settings, not with the project's current formatter configuration. That configuration probably forbids short functions on a single line and packs parameters up to the column limit, though I should confirm that against the config file rather than assume it.

The fix is to run the formatter over the file and accept what it produces. I won't hand-edit to some style I think is right. Hand edits would drift again the next time someone formats. The same pass touches other files: a one-line StorePointer helper gets expanded, and the trailing comments on STATUS_REJECTED and STATUS_OUT_OF_AREA each move one space right, leaving two spaces before the slashes on the longer line. Doing it all at once keeps the whitespace churn in one place.

No logic changes. Debug still returns 0. Init still returns 1 or 0 based on VirtualService::Instance().Init(). RequestGetDeviceCount still returns Count() when Match succeeds and 0 otherwise. RequestStatusGet still returns 0 because the keyboard has no feature reports. The signatures and exported names are identical, so callers and the ABI are unaffected. A test can't observe formatting. The useful check is that the build still compiles, the existing tests still pass, and a formatter check run in CI reports no differences afterwards.